Windows with big lists and outlines are slow and keep growing the process. A setup window that fills a list box, a combo box and an outline with thousands of entries rebuilds every widget from scratch on each refill. It measures every row and repaints the outline's pictures per item. When the window is closed and reopened again and again, memory is not given back. Refills should cost in proportion to what actually changed. The widgets must still show exactly what the model holds, including the selection, the tree structure, the pictures and the expanded states. Closing a big window should return its memory.

Today a list box is a QListWidget and a combo box holds plain items. On every Items refill both are cleared and refilled with addItem, one QListWidgetItem or combo item per entry. Every refill therefore emits a full reset, and the views measure each row again. The outline compares the whole shape with the items. If anything differs, even one member added to one group, it clears the tree and rebuilds every node. For each node it searches backward for the parent, which is quadratic in the worst case. It then sets an icon on every item through a fresh QIcon built from the picture provider, and calls setExpanded on every item, even when nothing changed. It also stores the flat index in Qt::UserRole, and that has to be rewritten whenever rows shift.

For the lists I want a small model over the entries. Its show() keeps the matching prefix and suffix and removes and inserts only the rows in between. The list becomes a QListView with uniform item sizes and no editing, and the combo box uses the same model. The combo box gets AdjustToMinimumContentsLengthWithIcon so that it does not measure each entry for its size hint. The list's current-row signal now comes from the selection model, so the connection has to change. Applying ListIndex has to compare QModelIndex values and clear the selection when the index is -1.

For the outline I would rather not add a custom tree model, because expand and collapse already run through QTreeWidget's signals. Instead I compute the same prefix/suffix change over the shape. I widen it to top-level boundaries in both lists, so I can take out whole top-level items and insert whole rebuilt subtrees. I build the subtrees detached, finding each parent through a per-level "last item at level" stack instead of scanning back, and put them in with one insertTopLevelItems. Expanded states go on afterwards, once the items are in the tree. Kept rows are walked only if a picture type or expanded flag actually differs from what was shown. Since the row indices of kept items shift, I drop the UserRole index and compute flat positions by iterating the tree. That is linear, but it runs only on user events or when setting the current item.

Icons get cached per picture type and are shared across items. The cache has to be reset whenever the provider or the picture keys change. On destroyView I queue an object whose destructor calls malloc_trim(0) with deleteLater. Deferred deletions run in order, so it fires after the window is gone. The call depends on malloc.h, so it is glibc-specific, and that probably needs a look for other platforms.

The edge cases I need to handle are level values below 1, clamped to 1, and a level that jumps more than one deeper than the last. The stack search has to fall back to the nearest lower level that exists. The boundary widening has to stop at the list ends, and the tail arithmetic must not underflow when one list is a prefix of the other.

The existing test that looks up a QListWidget must switch to QListView and read through the model. A new test should run many kinds of changes in a row: refills, removals, inserts into one group, picture and expanded changes. After each one it should check that the list, the combo box and the tree, with parents, icon widths and expanded states, match the model exactly.